The notes pane logic in the main dialog is tangled into the dialog class itself. Its changed flag, delayed-save timer, command handling and display of a dictation's notes all live as private members of a very large window class. That makes the notes behaviour hard to reason about or test on its own. The notes pane should stand as a self-contained piece the dialog merely hosts. Users should see no difference in behaviour: typed notes are still written about a second after the last edit, and the dialog still knows when notes changed.

Right now MainDialog owns the notes state directly. m_notesChanged backs NotesChanged(), and m_notesTimer is a QTimer that writes typed notes a second after the last change. HandleNotesCommand routes notes commands, and ShowNotes puts text in the pane unless it already shows it. All of this is private dialog machinery. The pane cannot be exercised without standing up the whole window, and every notes edit touches a class that already carries transport, list, send and new-dictation code.

I plan to move this into a VDNotesPane class in its own header under main_dialog. The pane needs things only the window has: the widget, the current dictation, the place to save. So it talks to the window through an abstract VDNotesPaneHost. I could pass MainDialog& straight in, but then a test would need the full dialog. The interface lets a test supply a fake host. A private nested NotesHost implements it. A static MakeNotesHost builds it, so the header does not need the nested class complete. m_notesHost is declared before m_notesPane so it exists when the pane's constructor binds to it. That declaration order must not be swapped.

NotesChanged() now forwards to m_notesPane.IsChanged(). Callers of HandleNotesCommand and ShowNotes elsewhere in the dialog's source files need redirecting to the pane, and the timer's connection moves too. Tests should check three things: the changed flag sets on edit and clears on save, the write fires only after the delay, and showing the same text twice does not reset the editor.